Popups such as the volume slider, colour picker and song tip live in file-level globals. They hold raw pointers to the window that opened them. When that window is destroyed, an open popup can still call back into it. Popups should belong to the window that opened them, go away when it is destroyed, and stop reaching a dead owner.

Right now each popup type keeps a static unique_ptr (g_popup, g_picker, g_tip). In OnDestroy it releases that pointer and posts a delete to MainLoop. The volume popup and colour picker also keep a raw LayerWnd* owner_. VolumeAdjustPopup::OnClose and ColorPicker::OnDestroy check owner_->IsCreated() through that pointer. If the owner has already been freed, that check is itself a use of freed memory. So the popup's lifetime needs to be tied to the owning window. The owner reference also needs to notice destruction.

My plan is to give LayerWnd a lazily created PopupOwner that holds its popups, plus a Ref() returning a WindowRef built on a shared_ptr<const bool> alive_ token. At the start of Destroy I replace alive_, so every outstanding ref goes empty before anything else runs. Then I move popups_ out and reset it, which destroys each popup. When those popups run OnClose/OnDestroy, owner_.get() returns null and they leave the owner alone. Moving popups_ into a local first means popups_ is already empty while the popups are torn down. I do this before the `!presenter_` early return, so it also covers a window whose native presenter is already gone.

The callers swap their globals for PopupOwner::For/Adopt/Release and FindAnywhere/ReleaseAnywhere. Tests should check three things. Destroying an owner with an open picker or volume popup never calls back into it. Current() returns null afterwards. A popup closed normally is still deleted outside its own stack.